When a utility's command names a program that does not exist, running the utility quietly reports success. The shell's "not found" goes to a terminal nobody sees. It should fail instead, with a message naming the missing program, whether it was given by path or found through a PATH search.

Today `runUtility` writes the sound file and hands the line to `launchDetached`. A missing program therefore comes back `ok`, and the test even documents "nothing to report". The launch is detached, so I cannot wait for an exit status. Instead I check before launching, right after the length check. I take the first word. If it contains a slash, I test it with `access(X_OK)`. Otherwise I search each `PATH` entry, treating an empty entry as ".", and fall back to "/usr/bin:/bin" when `PATH` is unset. Anything quoted, any assignment, or any shell syntax is left to the shell. Built-ins such as `echo` or `exec` have no file, so they must not be flagged.

The error reads "The utility's program "…" was not found." and points to Options… in the File menu. The test should cover a missing absolute path and a bare name followed by an argument, expecting failure and that message fragment. The test's `path` variable then loses its source, and the later length check still uses it, so that needs a look.